The M36 command set spells out every simple command twice: once as a declaration in the class and once as a one-line definition that forwards to the matching command function. There are about forty of these, in five shapes: no argument, an int value, a read buffer, a record and a text. Adding a command, or pairing a method with the wrong function, means editing two places that can drift apart without anyone noticing. I want each simple command's method name and command function stated once, with the declarations and definitions kept in step automatically. The public methods must stay exactly as they are.

Today M36Commands declares each simple command by hand in the header, grouped under comments such as the one for commands without arguments. The source file then repeats every name in a one-line body. The no-argument ones call exec(commandHandle(), m36_exec_XXXX). The int ones call writeU32, the buffer readers call read, and the record writers call write. The text writers call writeText<255>. Each body differs only in the method name and the function it passes, yet the pair of names lives in two files. Nothing but care keeps them consistent. A method declared but not defined shows up only at link time, and a body that passes the wrong m36_ function is not caught at all.

My plan is to keep one list per shape in the header, as X-macros taking (method, function) pairs: M36_NO_ARGUMENT_METHODS, M36_INT_METHODS, M36_READ_METHODS, M36_RECORD_METHODS and M36_TEXT_METHODS. The class expands each list with a macro that emits a declaration, and the source expands the same lists with macros that emit the bodies. The source-side macros are M36_DEFINE_NO_ARGUMENT, M36_DEFINE_INT, M36_DEFINE_READ, M36_DEFINE_RECORD and M36_DEFINE_TEXT. Each pair is then written once, and the declaration and definition for it cannot disagree. I could instead fold everything into a template or a table of function pointers, but that would change the public method surface. Callers use names like exec8210() and write8429(const QString&), and the M56 protocol inherits exactly these methods, so the names and signatures have to survive unchanged. X-macros keep them intact.

Only the uniform shapes go into the lists. read8345 and write8349 take an extra quint32* status and call their function directly through accepted(... kWait). The queryU32 and queryText methods take two arguments. query8480 takes its value second. All of these stay hand-written, because forcing them into a shape would hide what is odd about them. The comments that sat on individual declarations have to move into the list comments. Those cover "8021" for restart, 1 on and 0 off for setDataRecording, the six i32 fields of getDateTime, readStatus filling an M36_status_data, and the 255-byte text field. The parameter names in the new bodies become value, buffer, record and text rather than on, v, b, r and t, which changes nothing for callers.

The edge cases are mechanical. The lists must have no trailing separator, since each X(...) stands alone. Line continuations have to be exact. The list macros must be defined in the header before the class uses them, and the source includes that header. The pairs must be copied faithfully, for example setDataRecording with m36_set_recording and getDateTime with m36_get_date_time, and none may be dropped. The definition macros in the source are local, and they can stay defined because nothing later reuses those names, though undefining them would be tidier.

Beyond these two files, I should check that the M56 protocol class and any other inheritor still compile against the same inherited names. The header rewrite of M56Protocol is only comment and layout, so it should not be affected. Docs or tools that grep for declarations like "bool exec8210();" would probably need a look.

A test should pin down that every method still exists with its old signature and sends the same command function as before. It could build each shape against a fake command handle and record which function was called for each method. A compile-time check that takes the address of each member function also guards against a name being lost from a list.